Typing HTML in the editor gives no suggestions. Users want a list of tags, attributes and values to pop up as they type, narrowing with each letter, with Enter or Tab inserting the chosen entry. It should follow the HTML completion preference and not slow ordinary typing.

Today prepareWindow attaches the tag commands to each DocWindow. It then installs MarkupTyping, which handles closing tags, "</" and Enter's indentation, and adds TagMarks. Nothing there offers completion. The app state apparently already holds a completion option, since the benchmark reads a.completion. So the editor needs a popup object per window, built from that setting and from a.listTags. The order of installation matters. MarkupTyping takes Enter for indentation, so if the popup came after it, Enter would indent instead of picking an entry. I therefore create CompletionPopup after attachEditor and before MarkupTyping. The tag list's key rules still run first, so the popup should probably stay out of the way when listTags is on.

Like TagMarks, the popup is created with new and given the window. Its lifetime is probably tied to d through parenting, but I still need to check that. CompletionPopup itself and its header under tags/ have to be written. The checks should cover two cases. First, typing "y" after "<input t" filters the attribute list. Second, Enter after "ty" inserts type="" and puts the caret between the quotes. Timing should compare "a" with completion on and off on the large page, so the cost of looking at the caret stays visible.